The race keys are fixed in the code. Throttle is Z and X, brake is Space, leaning uses the arrows, reports are on S, C, T and E, fire is V, weapon slots are on the digit row, and leaving is Escape. Players who need a different layout cannot change any of these.

Players should be able to rebind every race action through settings, and the race should honour those bindings everywhere. The race screen also needs spoken help that lists the keys as currently bound.

Where the optional extra race announcements are turned on, the race should also offer an extra "where you are" report on its own key.

Today `handleRaceKeys` reads fixed keys for every action. Throttle is `key::Z` and `key::X`, brake is `key::Space`, and leaning is `key::Right` and `key::Left`. Reports use `key::S`, `key::C`, `key::T` and `key::E`, and the exit prompt is `key::Escape`. `fireWeapon` checks `key::V`. `selectWeapon` works out the digit keys as `key::Escape + n`, which quietly assumes the digit codes follow Escape in order. `musicVolumeKeyStep()` takes no arguments, so it probably holds its own keys. No rebinding is possible because nothing looks the keys up at all.

My plan is to route every race key through one lookup, `raceKey(RaceAction)`, backed by `settings.raceKeys`. The `Escape + n` arithmetic becomes `weaponSlotAction(n - 1)`, so slot ten, the 0 key, is just another entry. I could have added a remapping table only inside this file. I am not doing that, because the bike physics also reads Z and X in `updateBike`. That code has to switch to `raceKey(RaceAction::GentleThrottle/FullThrottle)` too, or rebinding the throttle would only half work.

`musicVolumeKeyStep` will take the quieter and louder keys as parameters. The race passes its bound keys, and the menu passes PageDown and PageUp explicitly. The builder keys (P, F3, and the F5 mentioned in help) stay fixed, since they only apply in edit mode.

The crash-sprint path needs care. The brake press is read every pass so a key held through a crash isn't taken as a fresh press. That has to stay true with the bound brake key, so I keep the unconditional `keyHit` and rename the variable to `brakePressed`.

The new where-you-are report speaks `whereYouAreReport()` only when `settings.extraRaceAnnouncements` is on. I still call `keyHit` on it every pass, so a press while the setting is off doesn't linger. Announcements also need `resetAnnouncements()` in `setUpRace` and `updateAnnouncements()` in `racePass` after the key handling.

For help, `raceHelp` builds a spoken list from `raceActions[...].spokenName` and `keyName(raceKey(...))`, so it always matches the current bindings. It names the where-you-are report only when that setting is on. It lists weapon slots only when the bike has weapons, capping the count with `std::min(lastWeaponSlot, 9)` because only ten slots have keys. Builder lines are added only outside racing mode. `raceLoop` installs it through `ScreenHelp`.

Settings parsing belongs elsewhere, but tests should pin down its behaviour. Key names must parse case-blind. An unknown name should fall back to that action's default alone. A binding that puts one key on two actions, or that takes a key the game keeps such as F1, should reset the whole table to `defaultRaceKeys()`. On the race side, a test should check that pressing a rebound key triggers its action and the old default key no longer does. The help text should list the rebound key names.